orvanta-convert only reads lists where RA sits in the first column and Dec in the second, with no heading line. Real catalogue exports put the coordinates anywhere, carry a heading line and extra fields, and contain bad rows. Users want to name the coordinate columns by number or by heading, keep the other fields, collect unconvertible lines, and spread the work over threads.

Today ConvertOptions holds frames, epochs, formats and layout, but nothing says where the coordinates live in a line, so a catalogue export has to be cut down before conversion. I am adding a small ColumnOption that holds either a 1-based number or a heading name, plus a given flag. The flag lets a column the user did not choose still be guessed from the heading line, while a default number stays in place. raColumn defaults to 1 and decColumn to 2, which keeps current behaviour. Alongside these go heading, keep, rejectsFile (empty means none) and jobs (0 means one per core).

The parser handles the rest. All digits means a number, and zero is rejected. Any other text is a heading name. The last value given wins, so a number clears an earlier name. --jobs accepts 1 to 256. Tests should pin the parsed fields, the replacement of a name by a later number, and the new help text.